The calculator's report-formatting helpers (the "Calculator: …" title and the error report) sit in the input-field helper namespace. The calculator report code depends on the field utilities just to build headings. Report text should be owned by the report code. Includes in the calculator module should use module-qualified paths.

In this group, onSendClicked runs kvxToCatalog. When the result carries errors, it emits resultTextChanged with errorReport from CalculatorFields. That helper builds the blue "Calculator: %1" title and then lists each HTML-escaped error on its own line. CalculatorReport already builds every successful report, and it calls CalculatorFields::reportTitle for the heading. So the heading and error formatting live in the widget-styling namespace. The report file has to include calculatorfields.h only for that. I will move both helpers into CalculatorReport as title and errors, keep the HTML exactly as it is, and drop them from CalculatorFields.

Each caller then has to switch over: this group, CatalogToKvxGroup, FfaGroup::planFromFields and the CalculatorReport builders that call reportTitle. I am also changing includes to the modules/calculator/ prefix while I am in these files. Output text must stay byte-for-byte the same, so a test should compare the error report for a known list of errors, including characters that need escaping, against the expected HTML.